The test helpers for the sandboxed CUPS scheduler have grown heavier than they need to be. There are two separate ways to run a CUPS command-line tool, with different search paths and timeout handling. The raw-printer helper also carries an IPP-based state-reasons setter that drags libcups into the test support code. I want one tool runner and a lean helper, so the print tests stay easy to read and maintain.

RawPrinter::runTool looks for the tool in /usr/sbin, /usr/bin and /sbin and runs it with "-h" and CUPS_SERVER. On a 30-second timeout it kills the process and returns false without reading any output. Separately, cupsTool in the app test environment builds its own call through QProcess::execute. That call searches only /usr/sbin and /usr/bin and has no timeout. I'll make cupsTool delegate to RawPrinter::runTool, which means the environment header has to include rawprinter.h. I'll also simplify runTool itself. QProcess kills a still-running child when it is destroyed, so the explicit kill-and-wait can go. I fold the "finished" flag into the return value, and reading stdout after a timeout does no harm.

setReasons is the only reason the helper includes cups/cups.h and builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request. Probably nothing calls it anymore, but I still need to grep for callers before dropping it. disable is a one-line cupsdisable call, so it can live inline in the header. The existing print tests should keep passing unchanged. cupsTool should still return false when CUPS_SERVER is unset.